When classes are transformed side by side, saving their outputs holds back every message and file write until the slowest class has been fully made. Only then are the buffers replayed in class order. Until that point the user sees nothing, and all the buffered output is held at once. I want each class's messages and files to come out, still in class order, as soon as that class and every class before it are made, while later classes are still being made. The run's visible results and ordering must not change.

Today SaveFiles calls SaveOutputsSideBySide, which counts the classes that will be written and checks CanTransformSideBySide. If side-by-side work is allowed, it creates one DiagnosticsBuffer per class, registers the shared source files and holds the forward declarations. It then runs SaveOutputs for every saved class through ThreadPool::ForEach, with each class inside its buffer's Scope. Only after ForEach returns does SaveFiles loop over the classes in order. That loop replays the kept buffer where made[i] is set and otherwise calls SaveOutputs directly. It also lowers m_GeneratedCount when new errors appear for a saved class. The weak point is the barrier: replay cannot start until the last job ends.

The replay has to stay on the calling thread and in class order. It touches ErrorLog counts, the saved vector and m_GeneratedCount, and the message order must not depend on timing. So I don't want workers replaying under some turn-taking lock. I want the pool to hand completed items back to the caller in item order. I'll add ThreadPool::ForEachInOrder(count, job, then). In the pool, a batch that is followed in order gets a per-item done flag and a pointer to the pool's lock. RunItem sets the flag with release ordering after the job. It then briefly takes the lock before notifying, so the caller, which checks the flag under that lock before waiting, cannot miss the wakeup. The caller's loop calls then(next) whenever the next item is done. Otherwise it takes a job itself if any are left, and only waits when nothing remains to run. Run and RunInOrder share Start and Finish, so the existing ForEach path keeps its behaviour.

In SaveFiles I fold the per-class body into a local lambda, save(i, made). The side-by-side branch passes the kept buffer when made[i] is set and null otherwise, and the sequential branch always passes null. SaveOutputsSideBySide and its declaration go away. The header comment on SaveFiles should say the outputs may be made on the run's threads. The Register call and HeldForwardDeclarations now live inside SaveFiles, so the held declarations stay in place for the whole interleaved make-and-replay. That matters because classes read each other's forward declarations while later ones are still being made.

There is one edge I need to check. A class that was not saved now reaches SaveOutputs on the calling thread while workers are still making later classes, whereas before that happened only after all jobs ended. This is probably harmless, since SaveOutputs already runs concurrently for different classes, but it needs a look. A count of zero must return without waiting. A class whose job bailed out early still leaves made[i] at 0 and takes the direct path, as before.

The pool test should run ForEachInOrder with zero, one and many items. It should pin down that every job runs exactly once and every then runs exactly once. It should also check that then sees items strictly in index order, and only after that item's own job has finished.